The colour legend is redrawn from scratch in every frame: the bar, boxes, value texts, tick marks and description are all issued to OpenGL again, even when nothing about the legend has changed. In views that redraw often this is wasted work. An unchanged legend should be redrawn cheaply, and it must still give exactly the same pixels as a fresh drawing. Any change to what it shows must appear in the very next frame. Whatever is cached must be freed when its render context goes away, and drawing a legend inside someone else's display list must still work.

Today every call to the legend's Draw works through the whole layout and issues all the GL calls immediately, between the draw context's Begin2D and End2D. My test fixture's Draw helper just calls that and returns the result. The cost repeats every frame whether or not anything has changed. The legend is a good candidate for a display list: its picture is fixed once its content, the arguments and the context's state are fixed.

The hard part is knowing when a list is stale. Dirty flags on the legend alone are not enough. The picture also depends on things outside it:
- the draw context's number format,
- the text colour and height passed in,
- the filter range in the scalar settings,
- the font,
- the context's cached switches at entry (depth test, depth mask, texturing, blending, lighting, line smoothing).

So I build a byte key from all of these and compare it with the key from the last drawing.

I compile only when the same key comes twice in a row, rather than compiling on the first drawing. The first drawing makes the glyph lists and textures that the compiled list will call, and glyph lists cannot be started while another list is being compiled. Drawing immediately first keeps that out of the list. It also avoids compiling a list for a legend that changes every frame.

The lists belong to a render context, so they live in a per-context cache object. When a context is released, its lists are deleted if it is current and otherwise just forgotten, and attaching to another context clears them. After a replay the draw context's cached state must be set to what the compiled drawing left behind. Otherwise later code would trust stale cache values, so the tests check that the cache still agrees with OpenGL.

Derived legend classes can override parts of the drawing, such as value formatting, and the key cannot see that. These stay immediate, so the recording subclass's formatter must run on every drawing. A legend drawn while another list is being compiled must draw immediately into that list and create no list of its own. It must leave no GL error. The font needs a glyph stamp that changes whenever a glyph is made or dropped, so that a list compiled while a glyph was missing is not replayed. Entries are kept per legend with a small cap.

In the tests, the fixture's Draw gains an option to force immediate drawing and to pass a text colour. A Picture helper clears to white, draws and reads back the pixels. The tests should pin down four things:
- Several kinds of legend (interpolated with ticks and a description, with above, below and undefined boxes, with a filter range, with named levels) give the immediate picture on the first, second and third drawing. The list count goes up by one from the second drawing on.
- Each input separately (range, description, level colour, tick count, number format, tick marks off, filter range, height, text colour) changes the next picture to match a fresh immediate one, and keeps it that way on later drawings.
- Releasing the render context leaves no display lists behind.
- Drawing inside an outer list adds none of the legend's own lists, and afterwards normal drawing gives the right picture.